When files from the same folder are added to the list at different times, smart-order renaming does not treat them as one folder. A swap such as 1.txt↔0.txt, where the two files were added separately, then fails or collides instead of swapping. Rows that share a folder on disk should be planned together no matter when they were added.

Right now rename_smart builds each MoveRequest with list.folder_index(p.row) as the folder key and passes the requests to plan_smart_order. That planner can only see chains and cycles among moves that carry the same folder number. A later append_items call with the same directory probably gets a new folder index, so one physical folder splits into two groups. The swap then looks like two separate moves onto names that already exist. I want to key on the folder's path instead, list.item_folder(row).fs. I map each distinct path to a small dense id through an unordered_map<string_view, uint32_t> that assigns ids with try_emplace and the map's size. That keeps MoveRequest's integer field and leaves the planner untouched. The string_view keys point into the list's folder storage, which stays alive for the whole loop.

find_name_conflicts has the same flaw and needs the same fix: group by path and read each folder once. One edge case is spelling. The conflict test appends "/d/" against "/d" and still expects a single read, so a plain string key may not be enough and list_of or append_items probably normalise the path. I still need to check how item_folder's fs is stored. The tests should pin down that a swap of files added at different times succeeds and that a duplicate target is marked with only one folder read.